The "Tags from file names" and "Format fields" dialogs each spell out the same lower half of their templates by hand: the preview message line, the preview list, Apply and Cancel, plus the shared size, font and style. Any layout tweak has to be made twice and can drift. These shared parts should be defined once, with each dialog declaring only its own inputs.

Today each dialog's Template() builds a static platform::DialogTemplate literal. It repeats the 420×250 size, "MS Shell Dlg" 8 and the DS_SETFONT/DS_MODALFRAME/WS_POPUP/WS_CAPTION/WS_SYSMENU style. It also repeats IDC_PREVIEW_MESSAGE at y 44, the SysListView32 IDC_PREVIEW at 7,56 sized 406×166, and the Apply/Cancel buttons. Both dialogs already derive from CPreviewDlg, whose DoDataExchange binds IDC_PREVIEW, so the shared items belong there. I'll add a static CPreviewDlg::MakeTemplate(id, caption, inputs). It takes the dialog's own items by value, appends the common four and returns the finished template. Taking the vector by value lets the callers' braced lists move straight in.

Inputs must stay within the top 40 dialog units, since the message line starts at 44. I'll say that in the header comment. Item order matters for tab order, and inputs first keeps it as today. Each caller's kButton constant becomes unused and goes. The includes in those files that look unneeded still need a check against the rest of each file. A test should check that both dialogs still have identical control ids, positions and styles.